The explorer's bridge code drives its record list and search-result list with hand-built list-view messages: packing item structures, passing -1 as an index, reading cell text into fixed 32-character buffers. The document window code does the same things its own way, so selection, clearing, row insertion and text reading are written several times over and can drift apart. I want the bridge to do these list operations through the same shared list-view support the rest of the explorer uses. Behaviour must not change: single selection, filling the result list without flicker, and reading record numbers back.

The bridge currently talks to the record and search lists directly. `selectedRecordRow` sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED. `selectRecordRow` first clears the selected and focused state on every item with index -1. It then sets both states on the requested row and scrolls that row into view. `setSearchResults` turns redraw off, deletes all items and inserts one LVITEMA per record with the record number as text, then turns redraw back on and invalidates. `searchResults` reads each row's first cell into a 32-byte buffer and parses it with strtoll. None of this is wrong. It is the same message plumbing the document window has, and the document window is moving onto the winkit list-view helpers.

I will route the bridge through those helpers. `listSelectedRow` replaces the LVM_GETNEXTITEM call. `listSetRedraw`, `listClear` and `listAppendRow` replace the hand-rolled insert loop, and `listRowCount` and `listCellText` replace the fixed-buffer read. I keep the explicit InvalidateRect after redraw is re-enabled, and I keep the update of `document.searchResults`, so the repaint and the count behave as before.

Selection needs care. The document window's `selectRow` maps to `listSelectRow`. Going by its comment, that one selects a row, focuses it and scrolls it into view, and does nothing for a row the list lacks. It does not clear other selections. The bridge's version does clear them first, so it is a "select only this row" operation. I will use a distinct `listSelectOnly` for it rather than `listSelectRow`, so the deselect-everything step is not lost. The bridge takes an int64_t row while the helpers take int. I clamp it to the range -1 to INT_MAX before narrowing, so a huge value cannot wrap into a valid-looking index. -1 is kept rather than turned into 0. I still need to check what `listSelectOnly` does with -1 and with a row past the end. The old code cleared every item and then sent -1 as the row too, which selected everything again. I would rather the helper only clears in that case. Its exact behaviour needs a look.

For reading results back, `listCellText` returns a string, so the 32-byte cap goes away. That is harmless because record numbers are short, and I parse from `c_str()` as before. I need the includes for `<climits>` and the list-view header. `<cstdlib>` stays for strtoll.

A test should check three things. First, that filling the result list and reading it back returns the same record numbers in the same order, including an empty list and large 64-bit values. Second, that selecting a record row leaves exactly that row selected and focused, and that a previously selected row is deselected. Third, that an out-of-range or negative row does not leave the list with unexpected selections.